Refreshing one chart's coverage in the SpatiaLite store gets slower as the catalogue grows. Each refresh reads the scale of every chart and the id of every chart with a coverage, just to decide which coarser charts' rows near the new chart need their COVERED flag recomputed. A bulk import of many charts therefore costs roughly the square of the catalogue size. The work for one refresh should depend on the region the chart touches, not on how many charts exist. The resulting COVERED flags must stay exactly as they are now, including for charts without any coverage.

Today ReflagRegion calls ChartScales, which reads all of CHART_FILE_NAME into a map. It then walks all of CHART_COVERAGE to build a set of charts that have a coverage. From those two it assembles a CHARTID IN (...) list of every chart coarser than the threshold that either has a coverage reaching the region or has no coverage at all. On spatially indexed tables the query writes "+CHARTID" so the spatial index picks the rows. Even so, building the list is two full scans per refreshed chart, and the list itself can name most of the catalogue.

The spatial index already limits the rows to the region. So on indexed tables I can drop the chart list altogether and decide per row, looking up only the charts actually met. I'll make finerOf return a pointer, and nullptr means "this chart's rows don't change", which Reflag then skips. A memoised decide lambda fetches the scale by key with a prepared "SELECT CHART_SCALE ... WHERE CHART_UID = ?". A missing chart yields scale 0, and such a chart changes nothing because it is not above the threshold. The coverage check is also by key, and it only runs when the chart is coarser, does not reach the region, and might be uncovered. ReflagChart's lambda just returns &finer.

The costly remaining question is "does this chart have no coverage?" I want to avoid an anti-join on every refresh. So I'll keep a per-connection set of uncovered charts on SpatialiteDatabase and read it once. I'll read it again only when PRAGMA data_version shows another connection has committed. data_version does not move for this connection's own writes, so RefreshChartCoverage has to keep the set current itself. The set only needs to be a superset, because membership is confirmed by key anyway. So I insert the chart whenever it lacked a coverage before or after the refresh. That stays correct whether the surrounding transaction commits or rolls back. I never remove entries, and a stale member costs a keyed lookup and, since any non-empty set forces the scan, a pass over the region's rows. CloseDatabase must reset the cache, and the header needs the struct.

There is a shortcut: if the uncovered set is empty and no reaching chart changes, there is nothing to scan. This keeps the old property that a chart landing where no coarser chart lies costs no row read. If any uncovered chart exists, its rows could lie anywhere in the region, so the scan must happen. Tables without a spatial index still need an IN list, because otherwise they would be full scans. I'll build that list lazily, only for such tables, from the reaching charts plus the uncovered candidates. I'll use "NULL" when the list is empty so the SQL stays valid. Any failure inside decide sets a flag that aborts ReflagRegion after the current table, since Reflag itself cannot report it.

The PostGIS backend has the same whole-catalogue read. There I'd push the filter to the server with an anti-join and an array of the reaching uids, so that the catalogue stays on the server. That keeps the two stores consistent in cost and in result.

Tests should pin down several things. COVERED results must match the old behaviour for coarser charts with and without coverage, including rows on the region's edge. A chart created uncovered in the same transaction must still be flagged by a later finer chart. A rollback must leave no wrong cache entry. An uncovered chart committed by a second connection must be picked up through data_version. A table without a spatial index must still be reflagged, and an empty candidate list must cause no SQL error.